Game file names arrive as CP932 bytes, and the resolver that maps them to files here cuts a name apart at every 0x5C or slash byte. In CP932 the second byte of some double-byte characters, such as "ソ", is 0x5C, so names containing them are split in the wrong place and point at files that do not exist. Names should split only at real separators. A dangling symbolic link should count as an existing entry, and an unreadable folder should not throw. The scenario updater also needs this per-component, case-insensitive lookup for its own folder walks.

Right now `splitComponents` walks the name one byte at a time and treats every '\\' or '/' as a separator. Only after splitting does `resolveGamePath` convert each piece from CP932 to UTF-8. So a double-byte character whose trail byte is 0x5C is torn in half. The first half ends in a lead byte with no partner, so it becomes invalid CP932, falls back to its raw bytes through `value_or`, and the lookup fails. The splitter also drops empty pieces, ".", ".." and drive specifiers like "C:" all at once, which ties it to the game-path policy.

My plan is to make the splitter CP932-aware. When `isCp932LeadByte` is true and another byte follows, I copy both bytes into the current component and skip the pair. Separator checks then only see bytes that stand as characters of their own. A lead byte in the last position has no partner, so it stays an ordinary byte. Empty components are still dropped. I am deliberately leaving "." and ".." in the result and moving that filtering, along with the drive-specifier rule, into `resolveGamePath`. The scenario wizard wants the split and the component lookup as plain building blocks and can judge those parts for itself. That is why both helpers leave the anonymous namespace and get declared in the header. The CP932 conversion moves inside the component resolver so that callers pass raw CP932 components.

For the lookup, I want to check the exact name with `symlink_status`, so a dangling link still counts as present rather than being missed. I also want to walk the folder with `increment(ec)` instead of range-for, which can throw when increment fails. A missing or unreadable folder then simply falls back to the exact path, as the comments promise for files about to be created.

Tests should check that a name containing "ソ" followed by a real backslash and a file name splits into exactly two components. They should cover a trailing lone lead byte, doubled separators giving no empty parts, and resolveGamePath still skipping "..", "." and "C:". On the filesystem side they should show that case-insensitive matching still prefers an exact match, that a dangling symlink is returned as the exact path, and that a nonexistent folder yields folder/name without throwing.